The round thread sets up and tears down its COM apartment by hand, with its own result check, while other reading threads already share a scoped helper for this. The round thread should use that same helper, so that COM is released on every way out of the thread and the rule lives in one place.

Today `RoundThread::run` calls `CoInitializeEx` with `COINIT_MULTITHREADED` at the start. After the loop it unlocks and calls `CoUninitialize` only if the result was `SUCCEEDED`. That covers S_OK and S_FALSE and leaves `RPC_E_CHANGED_MODE` alone, which is the rule `ComScope` in com_ref.hpp already encodes. The duplication is the problem. Also, any exit from `run` other than the normal one after the loop, such as an exception, skips the uninitialise.

I declare a `const ComScope com` where the manual call was, and I drop the `<objbase.h>` include and the tail of the function. `com` is declared before `lock`, so destruction still unlocks the mutex before COM is torn down, the same order as now. The `ComScope` comment currently speaks only of one reading, so it needs to say the scope can also span a round thread's whole life. A test should check that a round thread started and stopped leaves COM balanced, including when the thread is already in an STA.